The test sources carry no licence notice, and their layout is not consistent. Each test file should start with a one-line SPDX identifier stating GPL-2.0-or-later, so the terms are clear to anyone who reads or reuses a file on its own. The same files should also follow one formatting style: include lines in sorted order, long expectations wrapped the same way, and array initialisers and trailing comments laid out uniformly. Then later edits produce small diffs that carry only real changes. No test's behaviour or expectations should change.

The tape image test file currently opens with a comment about loading, refusing, renaming and writing TAP files. It has no licence line. Its include block lists "core/ports/messages.h" after "core/tap_writer.h", which breaks the alphabetical order the rest of the block follows. Several assertions are wrapped by hand in ways a formatter would not produce. The tuple comparison in AcceptsAnyPrefixAndIgnoresLengthField has its arguments broken mid-list. The pair comparison on the refused load runs past the column limit. The cases array in RenameRewritesBothCopiesWithMatchingChecksums packs four entries onto one line while the entries after it sit one per line. The other test files I am touching have the same kinds of issues, such as misplaced "settings/ini_file.h" and "platform/widgets/qt_file_dialogs.h" includes, long string expectations, and misaligned trailing comments.

The need is hygiene, not behaviour. The licence line goes first in each file as "// SPDX-License-Identifier: GPL-2.0-or-later", above the existing descriptive comment, because SPDX tools look for the identifier at the top. I could write a longer licence header or keep a separate list of licensed files, but the single SPDX line is the smallest form that tools can read and that people recognise. For layout I apply the style the formatter produces instead of fixing lines by taste. The tuple argument list moves onto its own line after EXPECT_EQ(. The refused-load expectation breaks before its second argument. Each case in the array goes on its own line, and the includes are sorted. A trailing comment beside another now lines up with its neighbour.

I have to be careful with edge cases where rewrapping could change meaning. Concatenated string literals, such as the "files are in TAP format V0" message or the delete-confirmation text, must keep the same pieces so the expected text is byte for byte the same. Moving an include must not change what compiles, which holds as long as the headers do not depend on the order they are included in. That is probably true here, but it needs a look if the build complains. The cases array keeps every tuple and its comments, including the note about the VIC-20 short pulses.

No new test is needed. What matters is that every existing test still builds and passes unchanged. That shows the edits touched only comments, whitespace and include order. A formatter check run over these files should then report nothing.